The page benchmarks time the renderer with the obscene-word filter on, HTML to plain text, and ReplaceAll, each at 100 B, 10 KB and 1 MB. They do not time the filter itself or the folding it does before matching. When the filtered render is slow, there is no way to tell whether the filter, the folding or the rest of the renderer is the cause. I want the masking and the folding each benchmarked alone, at the same three sizes. Each should be reported against the same copy-plus-one-pass baseline and per-byte counter, so their costs can be set against the renderer's.

The benchmark file now has a filtered-render case that uses manual time with pauses. It also has BM_HtmlToText, BM_ReplaceAllLineBreaks and BM_ReplaceAllRescanning. BM_ReplaceAllLineBreaks builds PlainText of the requested size and calls RunPaired with two lambdas: the operation (copy the text, ReplaceAll "|" with "<br>", DoNotOptimize the data) and the baseline (CountChars over the text for '|'). Then it calls ReportPerByte. The three non-render cases are each registered with the same chain: Arg(100), Arg(10 * 1024), Arg(1024 * 1024), UseManualTime and microseconds.

The filter and its folding are being reworked elsewhere. Folding is becoming a table lookup, and masking becomes one automaton scan over all rows. That work needs numbers for each part by itself. The filtered render mixes in framing, escaping and the control's pauses. A slow result there cannot point at MaskObsceneWords or FoldForMatching. So I add BM_MaskObsceneWords and BM_FoldForMatching. Both run on plain text, because that is what the filter sees, and both use the same baseline as ReplaceAll, so their per_byte figures compare directly.

The plain-text setup would then be written out three times. I move it into a small template, RunOnPlainText. It takes the state and a callable that receives the text. It builds the text from state.range(0), runs RunPaired against CountChars for '|', and reports per byte. BM_ReplaceAllLineBreaks becomes a call to it with the same body as before. BM_ReplaceAllRescanning and BM_HtmlToText build different inputs, so they keep their own setup. For masking, the callable copies the text first, because MaskObsceneWords works in place and the shared text must stay unchanged across iterations. The copy is fair here because the baseline also counts a copy. For folding, FoldForMatching takes a view and returns a new string, so I pass its result straight to DoNotOptimize, and that result is the copy.

Registration now covers five cases with an identical chain. I put the chain in a TextSizes function and use Apply, keeping the same three sizes, manual time and microsecond unit. The filtered-render registration keeps its own Iterations(5) and manual time. The header comment has to name the new cases. The file also has to include render/obscene.h, and that header must declare both MaskObsceneWords and FoldForMatching. The folding is currently a public function in that module. I still need to check that the header keeps exporting it after the rework, or this benchmark will not build.

The filter has edge cases worth thinking about. At 100 B the automaton scan takes its single-pass branch. At 1 MB it reads the text as two halves side by side. Per-byte cost should still be flat across sizes. If the small case shows a much higher per_byte, that is fixed overhead and not nonlinear cost. PlainText probably holds few or no listed words, so this measures the scan and not the replacement. That is the common case on a real page. A text dense with hits would be a separate benchmark.

Benchmarks do not check correctness. The new fortune-based test elsewhere covers that: it compares the one-scan filter with the first implementation over every fortune. For this file, the outcome to confirm is that all five cases still register at the three sizes, ReplaceAllLineBreaks reports the same thing as before, and the new cases show per_byte values that stay roughly level from 10 KB to 1 MB.